When a merged high dynamic range picture is saved as OpenEXR or Radiance, the file info line shows "Image Size: -- x --". The General tab of the properties view is also empty. Neither of the usual header readers can read these formats, so the app has no width, height or depth for a picture it wrote itself. Every format the merge writes should report its pixel size, its bit depth and a colour model (RGB for a colour merge), both in the info line and in the properties. Users need this to check what the merge produced.

Today `addImageLevel` takes the pixel size from exiv2 when it opened the image. Otherwise it asks a `QImageReader` for the size if Qt can read the file. `imagePixelSize` does the same: exiv2 first, then `reader.canRead() ? reader.size() : QSize()`. For an OpenEXR or Radiance file both sources fail. The size stays invalid, so no width, height, depth or colour model is inserted. The info line then falls back to dashes and the General category has no rows. A float TIFF from the same merge presumably already works through one of the two existing paths, but the test should cover it anyway.

The merge itself writes these files through Lumenforge, which has readers for them. So the simplest reliable source is Lumenforge's own header reader. I will add a small helper that encodes the path with `QFile::encodeName` and asks `findImageReader` for a reader. It accepts only the ones named "OpenEXR" or "Radiance", calls `readHeader`, and rejects a result with no pixel type or a non-positive width or height. Limiting it to those two readers matters. I don't want Lumenforge to start overriding what exiv2 or Qt already report for ordinary JPEGs or TIFFs. It is also only tried when the existing paths give no valid size, so the normal case costs nothing extra. Lumenforge calls are guarded elsewhere by `lumenforgeMutex()`, so the lookup and header read should hold that lock too.

When the fallback succeeds, `addImageLevel` inserts the width and height, a depth of `bytesPerSample() * 8`, and a colour model mapped from the pixel type's colour space: grey gives "Gray", XYZ gives "XYZ", anything else "RGB". Then it returns early, since the rest of the function relies on the Qt or exiv2 data it lacks. `imagePixelSize` gets the same fallback after the Qt check. That should make the file info line show the size, though the transformer that builds that line probably reads the size through one of these two functions and needs a look. Unreadable or unrelated files still end up with an empty size, as before.

The test should write a 300 by 200 RGB float image as OpenEXR, Radiance and float TIFF. For each file it checks that the info line contains "Image Size: 300 x 200 pixels". It also checks that the properties hold width 300, height 200 and colour model "RGB", and that the General category entries include "Pixel Width". That pins down both the size path and the properties path for every merge output format.